The names of the launcher's data folder (OstrelLauncher), its settings file, and the setup log are not defined in this shared header of fixed names next to the shortcut and bookkeeping names. Any code that needs them has to spell them itself, so copies can drift. They should be declared once, in this header, so every user agrees on them.

This header already holds fixed names as inline constexpr wide-string constants: kBookkeepingNames, kSetupCopyTempName, and the shortcut names. The launcher's data folder, settings.json and installer.log have no entry here. I probably want them for the setup to log into, and for reading settings where the game is linked, so I'll declare kLauncherDataFolderName, kSettingsName and kLogName in the same style and put them before the shortcut block. A short comment will say they live in %LOCALAPPDATA%\OstrelLauncher unless --data names another folder. I'm keeping plain names and not full paths, because the folder depends on --data and on the environment at runtime.

Next I need to find the places that currently spell "OstrelLauncher", "settings.json" or "installer.log" themselves, and change them to use these constants. I also need to check how the --data override is resolved. A test should check that the resolved settings and log paths join the data folder with these names, both in the default case and when --data is given.